Message text, keys and other secrets are cleared in memory in several different ways across the program: some zero the bytes, some fill them with spaces, some skip shared copies. Every place that clears such bytes should behave the same way, so the guarantee is the same everywhere.

In ReadAtMost the growing buffer may hold the message. When it outgrows its room, and when a read fails, it is cleared with a direct ::explicit_bzero over buffer.data() and buffer.size(). Other code does the same job differently: the message pipeline has its own WipeBytes, which checks isDetached first and then clears. Key code calls fill with '\0' or spaces. Code that reads a file onto a string checks isDetached before zeroing. I want one shared helper, included from secret/Wipe.h, that every caller uses, so each overwrite-before-free follows one rule. That also covers the case where calling data() on a shared array would make and clear a fresh copy while the original stays as it was.

Here the change is just to call Wipe(buffer) at both places. If Wipe also empties the array, as WipeBytes did, nothing breaks. On the growth path the cleared buffer is swapped into grown and dropped. On the error path the function returns right after. A test should check that reads which grow the buffer several times still return exactly the bytes in the file, and that a failed read leaves data empty.